The command tests still include the always-on-top header from the old shared UI folder, which no longer holds it now that it belongs with the board. Two level-dialog checks also depend on window-manager timing: one reads the application-wide focus, and the other sends Enter and Escape before the dialog may be active. The tests should build against the new layout and pass reliably.

The UI code is being regrouped by who uses it: the always-on-top handling moves beside the board window, while the icon and the shipped font go to an application folder. This test file only needs its include switched to the board location. With the font set up at the first press, dialogs can probably be shown at times that differ from before, so the tests should rely less on global window state. ValidLevelChoiceLoadsAndRestacks checks that OK holds focus by comparing against QApplication::focusWidget(). That only holds once the window manager has activated the dialog, which can lag. What the test means is that the dialog gives OK its focus, so form->focusWidget() is the right thing to compare.

EnterAndEscapeDoNothingInTheLevelDialog is different. The keys really go to the active window, so there I wait with QTest::qWaitForWindowActive and assert on it before focusing the level edit and typing. The check runs only on the first opening, because seen guards repeats. The test should still show that Enter and Escape leave the dialog as it was.